The PDF writer can fill rectangles and draw paths, but it cannot limit drawing to a region. Chart pages need this. A backstitch that crosses into the next tile is drawn whole today, so it runs into the margins. Knots near an edge can spill past the grid as well. The page map will probably want the same kind of bound. I want a way to confine later drawing to a rectangle until it is ended. Clips should nest, and they should restore the colours and line thickness that were in effect before the clip.

Today `fill_rect` writes the rectangle's "x y w h" inline, taking the smaller corner as the origin, and then appends " re f". A clip needs exactly the same rectangle followed by " W n" inside a q/Q pair. So I'll move the corner-normalising rectangle writer into a local helper and let `fill_rect` and the new `begin_clip_rect` share it. This also means the clip's corners can be given in any order.

The tricky part is that `Page` caches fill, stroke and line_width so that repeated settings are written once. After the reader's Q, the graphics state reverts to what it was before the q. If the cache kept the values set inside the clip, a later setting equal to one of those would be skipped wrongly. So begin pushes the current fill/stroke/line_width onto a `saved` stack in `Page`, and `end_clip` pops that state back into the cache before writing "Q\n". An `end_clip` with nothing open writes nothing and changes nothing. A clip left open when the page is written still needs closing; that probably happens in the page serialisation, which needs a look. The test should pin down several things. Settings made inside a clip must be written again after it ends. Settings from before the clip must not be rewritten. Nested clips must emit matching q/Q pairs, and a stray `end_clip` must emit nothing. A clip left open must still give a file that qpdf accepts, with the content ending in "Q\nEMC\n".